When a connection's engine is neither PostgreSQL, reached directly, nor an SQLite file, OpenBulkSession returns no session. A direct insert on any other ODBC driver then goes statement by statement and is slow. Every driver should get a bulk path. It must keep the same rows and report the same failed statements as the statement path.

At the moment OpenBulkSession tries two things. It first tries a PostgreSQL COPY session opened from the connection string. It then calls RequireOpen and tries an SQLite session, and if neither applies it returns nullptr. A nullptr leaves the caller with statements only, so every other driver pays one round trip per row. I want the fallback to be a session that any driver can run. It prepares one INSERT with bound values and sends them as parameter arrays where the driver accepts arrays, or row by row where it does not. I keep the engine-specific paths first because they are faster. I expose the generic session as a public OpenParameterSession with an `arrays` flag, defaulting to true, so the array and single-row modes can be forced against SQLite and PostgreSQL too. The session itself belongs in its own odbc_bulk_session unit.

Number parameters need care. SQLite should read a literal with a decimal point or an exponent as a double. psqlODBC sends a number as untyped text, so its marker becomes CAST(? AS numeric). The tests should run the constraint-failure cases through four paths: the engine's own, arrays, bound rows and statements. All four must leave the same rows and report the same failures in the same order.